The two tests for compressed (RLE) layers, the one that refuses a length word running past the layer and the one that reads layers stored by other writers, each spell out the same host picture by hand. It is an 8-bit, one-component kW x kH QORPICTURE over a byte buffer prefilled with 0x5C so that writes show up. The copies can drift apart, and the tests are harder to read than they should be. I want one shared definition of that output frame that both tests use, with no change to what either test checks.

Right now each of the two RleLayers tests builds its own std::vector<u8> of kW * kH bytes filled with 0x5C. Each then zeroes a QORPICTURE with memset and sets uiWidth, uiHeight, uiBpc = 8, uiComp = 1, uiWidthBytes = kW, uiSize = kW * kH and pData by hand. The blocks match line for line, and that is the only reason the two tests agree on the frame. If someone later changes the fill value or a field in one copy only, the bomb test and the foreign-writer test quietly stop describing the same picture. The same kind of tidy-up is happening in the benchmark helpers, so this fits a wider cleanup.

I'll put a small helper next to StreamOfZeros and PeakKilobytes. It takes the caller's vector by reference, assigns kW * kH bytes of 0x5C into it, and returns the filled QORPICTURE pointing at that storage. The caller has to own the vector, because pData must stay valid while Qor_FileGetBinary writes into it. The test also reads it back afterwards: the pixel loop in the foreign-writer test, and probably a check in the bomb test that the buffer stays untouched. So returning a struct that owns its buffer, or a pair, would complicate things for no gain. Using assign on the referenced vector keeps the allocation in the caller's scope. Nothing must resize the vector after the helper returns.

In the bomb test, the vector has to be declared before the PeakKilobytes baseline and the timer start, as it is today. Otherwise the allocation would land on the other side of the memory and time measurement. The expectations stay as they are: KZ_ERR_FAILED for the oversized length word and KZ_OK plus the per-pixel comparison for the foreign layers. The tests themselves are what checks this refactor. They must still pass unchanged, and the 0x5C fill must still be what shows a byte was left unwritten.